Every test fixture and the headless runner resets global program state with its own hand-written list of reset calls. The lists differ and drift, so a test can inherit state that another one changed. Fixtures should instead return the whole program to one known starting state, the same way everywhere.

Right now the FilterAppend fixture calls SetLanguageTables(Language::English) and ResetConsole in SetUp, and the same pair in TearDown. Other fixtures each pick their own subset: ResetUserSets, ResetWordlists, ResetExecutor, LoadBuiltInSettings, and so on. The headless runner keeps its own ResetEverything, and the main-window tests have an inline ResetProgramState. When a module gains global state, each list has to be found and updated by hand, and some never are. I'm moving to a single reset in platform/ProgramState.h. Each module registers its own reset through a static ProgramStateReset object; Console does this for ResetConsole. That way a module's reset lives beside its state and can't be left out, which a central list edited by hand couldn't promise.

This fixture then needs only the include and a call to ResetProgramState in both SetUp and TearDown. The language tables must still come back as English. The central reset probably handles that, but I still need to check that a registered reset restores them, or this fixture loses its English setup. Order matters too, because WritePromptLine and the RecheckCommandLine hook are set after the reset, so ResetConsole clearing ConsoleEditHooks must happen first. The existing filter tests should still pass unchanged, with the recheck counts starting from zero.